Receiving a device's answer in pieces is timed piece by piece today, because each receive waits the full answer timeout again. A slow peer that trickles bytes can therefore stretch one answer far past its time-out. The socket layer should let a caller receive against a single overall deadline. It should also let a caller learn a connection's configured wait, and watch several sockets at once so that peer connections that bring nothing can be told apart and dropped.

Right now the socket interface offers RecvTimed, and DeviceChannels calls it for every piece of an answer with device_.params.timeout. Each piece gets a fresh full wait, so a frame that arrives slowly never runs out of time as a whole. The fix is a receive that waits up to a given number of milliseconds and then takes whatever is there without blocking. It returns the bytes taken, 0 on the peer's close, -1 on error, and -2 when nothing comes, with LastErrorWasTimeout set. The caller keeps the deadline and passes what is left of it each time. I am putting the wait in the call instead of changing socket time-outs per call, because that works whether the socket is blocking or not.

I also need ConnectionWaitMs, so callers can see the wait that OpenConnection set up. The listener side needs WaitReadable over a span of holders, filling a vector<bool>. It should never report an empty holder, and should count any event, including a close or an error, as readable. That is why the header needs span and vector. The posix implementation and the stream test double have to implement all three. Tests should check that a silent or slow peer connection is closed by the listener.